Hover help in the script editor can only be produced from a full analysis, meaning the script text plus its syntax tree. The editor now keeps only a smaller summary of the latest analysis. Hovering a word should still give the same help from that summary. This covers built-in names and the script's own definitions alike.

Today NameHelp::ForWord takes the script text, the SyntaxTree and a word. It first checks the built-in tables: sections, then the other known names, down to labels. If none matches, it walks tree.definitions and builds "Defined by this script on line N". It gets the line from the name token's position and the signature from Signature(script, tree, definition). The editor's hover code passes analysis->text and analysis->tree. Once the analyzer hands out an AnalysisSummary instead, the hover code has nothing to pass.

I'll add an overload of ForWord that takes the summary. The built-in lookup moves into a private ForKnownName so both overloads share it unchanged. The summary overload falls back to summary.FindOwnName, which probably needs a check. It uses the own name's stored signature and line. Building the own-name help text in one shared helper keeps the two wordings identical. I'm keeping the tree overload because existing callers and tests still use it. A test should check that both overloads agree on signature, summary and edition. It should cover a few words ("GOLD_COUNT", "BIG", "create_land", "GRASS"), and check that the prefix "GOLD_COUN" gets no help.